Writing a trace is slower than it should be. Every entry of every answer becomes a JSON member, and each one is built from several small appends to the output string, even though most keys and values are short and need no escaping. Copying a request's map into a sorted list also goes through an intermediate sorted list of views before copying. I want trace writing to be cheaper on these hot paths. The output must stay byte-for-byte the same, including for long or escaped keys and values.

Today AppendJsonMember appends the separator, calls AppendJsonString for the key, appends ": ", then calls AppendJsonString for the value. That is many small appends per member, each of which may check capacity and grow the string, and it runs once per entry per answer. SortedMapCopy asks SortedMapEntries for a sorted vector of views and then pushes a copy of each into a second vector that was never reserved. So it builds two vectors and does repeated reallocation for what is usually a handful of entries.

For members, I take a fast path when the whole member fits in a small stack buffer and neither key nor value needs escaping. In that case I assemble the separator, the quoted key, the colon and its blank, and the quoted value in the buffer, then append once. The size check counts the separator, key and value plus six marks (four quotes, the colon, the blank) against sizeof member (96). Anything larger, or anything needing escaping, falls back to the existing four-step path, so escaping logic stays in one place. I still need to confirm that NeedsEscaping exists and matches exactly the characters AppendJsonString escapes. If it flags fewer, the fast path would emit unescaped output. I also need to check that <cstring> and <algorithm> are included.

For the copy, I size the vector from GetCount, fill it by walking GetStartPosition/GetNextEntry, and sort the owned strings by key. Map keys are unique, so std::sort's instability cannot change the order. The result should match what SortedMapEntries yields, assuming it also orders by plain key comparison, which I should verify. Tests should compare the fast member path against the fallback at the 96-byte boundary, with and without characters that need escaping. They should also check that the sorted copy matches SortedMapEntries on a non-trivial map.